The members of the struct that reports a remote release or reclaim are named `done`, `holder` and `why`, in lower case. That breaks the upper-case member naming the project wants. They should be `Done`, `Holder` and `Why`, with behaviour left unchanged and every user and comment updated to match.

RemoteAnswer carries three members. `done` says whether a window released the port or took it back. `holder` is that window's unique bus name. `why` is a one-line reason for when nothing was done. AskRelease and AskReclaim fill them, passing `answer.why` into Windows and setting it when the holder gives no reclaim. The command-line side reads them in Outcome and in the ReleaseWhile branch of RunRemoteRequest. Only the lower-case names are the problem; the meaning of each member is fine, so a rename is all that is needed.

Renaming only the fields would break every reader. So I also change the accessors in the ask functions and in the command-line code, plus the header comment that names `why`. The brace initialisers such as `{true, window, {}}` are positional and need no change. Other users of these fields may exist, so I will search for `.done`, `.holder` and `.why` across the project. The build is the real check. A test only needs to confirm that a successful release still exits 0 and a failed one still says its reason.